The local aggregation expression evaluator reads every `$$name` that nothing binds as null. That includes `$$ROOT` and `$$CURRENT`. A filter that uses them, or uses a misspelled variable, then matches nothing, or matches everything under a negation, and no error is reported. `$$ROOT` and `$$CURRENT` should read the current document, paths included. Any other unbound name should be refused with a clear error, so that wrong results are never returned quietly.

Today `reference` looks up `$$name` only in `scope.vars` and returns null when the lookup misses. So `"$$ROOT"` evaluates to null, and the test even pins that down as "UnboundVariableIsNull". I plan to resolve the name through a helper. ROOT and CURRENT return the document itself, since no stage here rebinds CURRENT. Any other name falls back to the bound variables. If nothing binds the name, I fail with a message that names it and lists what the evaluator does bind. I considered keeping null and only adding ROOT and CURRENT, but an unbound name would then still let a filter go quietly wrong. The failure only fires when the reference is actually evaluated, so `$or: [true, "$$nope"]` still yields true. The match on ROOT and CURRENT is case-sensitive, so `$$root` is refused. A bare `$$` gives an empty name, which is refused too.

The `$lookup` variable-equality index also needs a look. It replaces a `$$var` equality with an index lookup, and should do that only when `let` or an outer stage binds the variable. For ROOT, CURRENT or an unbound name it should drop the shortcut, so the stage runs as written and gets the same behaviour as above. The tests should pin down several cases: ROOT as the whole document, a CURRENT path, and a ROOT path mapped over an array giving `[2]`. They should also cover refusals for an unknown name, an empty name and the wrong case, with the exact message, and show that an unevaluated unbound reference does not fail.